The generated artwork exists only at one pixel per layout unit, so tiles, pictures and icons look blurry on high-density screens. Every generated picture should also get an "@2x" twin at twice the pixels. The twin must be drawn the same way rather than upscaled, so edges stay sharp.

Today newCanvas builds a w × h ARGB32 premultiplied image, and every drawing routine paints in those pixel coordinates. Several routines also take their extent from img.rect(). To get crisp twins I'd rather redraw each picture at double density than scale the finished images. The simplest way is a process-wide drawing scale. newCanvas multiplies the pixel size by it and sets the image's device pixel ratio, so a QPainter on it keeps working in the same units. A scoped DrawingScale object sets the scale and restores the old value, so allArtwork can run the same picture list once normally and once under scale 2. Each entry of the second run gets twinPath as its path.

There is a catch. img.rect() is in pixels, so at ratio 2 it would cover four times the area. I need a canvasArea helper built from deviceIndependentSize, and every fillSpace, drawStars and drawRect call has to switch to it. Images made directly with QImage lose the ratio. The black tile and the tile strip should go through newCanvas, and keyOnBlack should copy the source ratio. Tests should check that every non-svg, non-"@2x" resource in the tiles, pictures and icons folders has a twin at exactly twice the size. They should also check that loadPicture picks the twin when the ratio asks for it, and that a user's own tile set without a twin keeps its pixels.